When a post is set to ask before committing (AvisoCommit with TextoAvisoCommit), the question comes only after the row has been written. While the user thinks, the row stays locked and other users wait on it. A user who has just settled a conflict with another user's change is not asked at all. The question should come before anything is written, with no lock held. Answering No should leave the record as the database holds it: an insert disappears and an edit is read back. The program's own audit stamps should not count as the user's changes when looking for conflicts.

Today doAfterPost commits through commit(AvisoCommit && !m_guardadoElegido, error). The question is therefore asked inside the writing transaction, after the update or insert has run and taken the row lock. m_guardadoElegido is set in resolveRowConflict for GuardarEncima and GuardarComoNuevo so the user is not asked twice. The result is uneven: a plain post asks while holding a lock, and a post after a conflict never asks.

The base editable dataset now lets a subclass ask before writing. It runs the write as a trial, ends the transaction, puts the question, and writes again on a yes. So I override asksBeforeWriting to return true only when AvisoCommit, ControlTransacciones and CommitOnPost are set and TextoAvisoCommit is not empty. confirmWrite resets the screen cursor and calls ConfirmarProceso with that text. Once the question lives there, commit is always called with false. m_guardadoElegido goes away, and so do its reset in doBeforePost and its assignments in resolveRowConflict. A post that gets a No shows up in doAfterPost as writeDeclined(). I then mark m_postDescartado and call Rollback(false), so the record matches the database again, as the comment intends. If the commit itself fails, the error is still rethrown to the caller. I also override seenByUser to return !EsSelloAuditoria(Campo). That way, a row where only stamps differ is taken over without a conflict question. The header comment and the member removal have to follow.

Tests should pin down several things. The question appears before any write, and no lock is held while it is open. No on an insert leaves no row, and No on an edit shows the stored values. Yes after a conflict answer writes the chosen values, and the question is asked once. An empty TextoAvisoCommit asks nothing. A failing commit still reaches the caller. Stamp-only differences raise no conflict.